When a customer already has a stored document and the user answers No to "add the scanned pages?", the pages are still merged into the local working file and the station resets as if the save had finished. The local copy then differs from the server, and the scanned pages are dropped without a word. Answering No should send nothing and leave the working file equal to the stored copy. The scanned pages should stay held and unsaved, with a status line that says so, so the user can try again or decide what to do with them.

Right now, on the No answer, nothing is uploaded and the remote file keeps its stored content. The local `expedienteN.tif`, though, still holds 3 pages, meaning the stored one plus the two just scanned, and the scenario ends in the full reset that `verificarReinicio` checks. The answer is only respected on the server. Locally the working file diverges, and the two scanned pages leave the held set even though they now exist in no saved form. The related tests are moving toward one rule: a save that does not store the document keeps the pages held for another press of Guardar instead of parking them in the working file. So I treat No as that kind of unsaved outcome rather than adding a separate cleanup path. The working file goes back to the stored copy.

The Yes path should not change. It still has 3 pages locally, the remote equals the local file, `nOK` is visible and the station resets. In the test I return early on that branch. For No, I check that the working file has 1 page and matches the stored bytes. I also check that the status reads exactly "Las hojas escaneadas no se agregaron al documento; se conservan sin guardar." Last, I check the held state through a new helper, `verificarRetenidas(2)`: Guardar and Clientes are enabled, the counter shows 2, two pages are held, changes are pending, and there is no busy cursor.